Several settings-related test fixtures each repeat the same three-step setup: write the settings bytes to a temp file, point the session at that path, and reset the settings store from the same bytes. Fold this into one shared test helper so the fixtures stay consistent and are easier to maintain.

Today the OptionsDialogsTest constructor writes defaults_ to path_ with test::WriteAll, sets session_.SettingsPath to path_, and calls ResetSettingsStore(session_, defaults_). The colour-options store fixture and the two audio fixtures (through their useFile helpers) do the same thing. If one copy drifts, for example by resetting from different bytes than were written or by skipping the path assignment, a test would run against a store that does not match the file on disk. I want one helper in the test support code, test::UseSettingsFile(session, path, bytes), and every fixture should call it.

The helper has to keep the order the fixtures use now: write the file, set the path, then reset the store. It should take a string_view so it accepts both the std::string defaults_ and the useFile argument. Each test file then includes support/settings_file.h. The rest of this constructor, the Messages entries, stays as it is. The existing tests should pass unchanged, since they cover the same setup.